An export can still overwrite some of the program's own files. The published copy of the results store and its lock are unprotected. A name typed in other letters, or a second path to the program folder such as a bind mount or a link, also gets past the check. Exports must never replace any of these files.

Today the protected names in isProgramFile are a hand-kept list: the season, the store, its backup and ".lock", the donors list, the logo and the sending tool, plus a pattern for the dated copies. The published copy "Resultats2013.serveur" and its lock are missing from it, so the list has already drifted. The comparisons are also exact. Names match with case, and the folder is matched through a canonical path (realFolder). That misses a case-insensitive file system and a second mount of the same folder.

I want the files kept beside the store to live with ResultStore in one keptFiles list, and the export check to build on it. Then a new file joins the protection in one place. The published-copy name moves there too, so the online code refers to it rather than spelling it again. Names should compare case-insensitively, the dated-copy pattern included. Folders should compare by on-disk identity with safefile::sameFile instead of by path. A program file that is itself a link should protect its target as well. Tests should pin down an upper-case store name, the .serveur file and its lock, a path reaching the folder through a link, and the executable's folder.